Each feature's simulator test suite (LLDP, PoE, security, settings, VLAN) carries its own copy of a lossy-network test. Each copy starts the simulator with a 5% drop rate under several seeds and checks that every dialog ends either fully read with its writes open, or with the not-read line and its writes held back. This copy-per-feature pattern adds run time and seed-dependent behaviour to every suite. The lossy-network copies should come out of these feature suites, leaving their other tests as they are.

Today this file's LldpReadsTest has OnALossyNetworkEveryDialogEndsCompleteOrVisiblyNotRead. It loops over the global, MED and remote dialogs and seeds 1 to 4. For each pair it restarts the simulator with "--drop-percent 5" and a seed, sets TimeoutMs to "200", opens the dialog and calls dialogtest::ExpectSettledOpen with the reads and writes that dialog needs. It also asserts that sim.sets() stays empty. The PoE, security, settings and VLAN suites repeat the same shape with their own dialog tables. The settings copy is a hand-rolled variant, and the VLAN copy waits up to 40000ms per dialog. Together that is many simulator restarts, each with timeouts and possible resends, and whether a dialog completes depends on the seed.

I am deleting each copy outright rather than shrinking the seed lists or raising the timeouts. Fewer seeds would still leave the pattern repeated in every suite and only lower coverage in a different way. The deterministic failed-read tests stay as they are, for example FailedReadsShowTheStatusLineAndHoldBackEveryWrite here and in the PoE suite. They already pin the "status line shown, writes held back, nothing written" outcome without random loss.

In this file the support/lossy_open.h include goes, since ExpectSettledOpen was its only use here; the PoE and security suites drop it too. I still need to check whether anything else uses that header, and whether it should stay. I also need to confirm the other includes here, such as the LLDP dialog headers and DialogDriver, are still needed by the remaining tests. No new test is needed; the rest of each suite should still build and pass.